Every control-socket test builds the same setup by hand: a scratch directory, a pseudo-terminal device, the main window on COM1, the message-box watcher, the panel control, a listening control server and a connected client. It then tears them down in a careful order. The panel tests, the end-to-end tests and the ser2net tests repeat much of this. The control-socket tests should get that setup from the shared test fixture instead, keeping every assertion as it is. That way the setup and teardown order are written once, and a fix there reaches all suites.

Right now tst_ControlSocket owns seven unique_ptrs. init() makes the ScratchDir and the PtyPair and checks that each is valid. startPanel() maps the device to COM1, adds any extra ports, and builds Form1, the MessageBoxWatcher and the PanelControl. It then runs Form_Load, checks the port is open, builds a ControlServer, calls a private listen() that parses "0" into a ListenAddress, and connects a ControlClient to the server's port. cleanup() resets all seven in reverse order. The end-to-end and panel suites do almost the same thing. The shared window fixture now carries this sequence, so keeping a private copy here means it can drift.

I will have init() build the fixture with show switched off, because these tests never need the window visible. Control is set to Tcp, and prepare() is called. The members become non-owning pointers into the fixture. The test bodies stay the same: m_device->readFor, m_server->clientCount and m_client->ask keep working, and only the QSignalSpy on m_server drops its .get(). I could have kept the unique_ptrs and moved them out of the fixture, but that splits ownership again and brings back the teardown ordering the fixture exists to own. cleanup() then just resets m_window. The private listen() helper goes away.

startPanel() puts the extra ports into the fixture's options and calls start(). The fixture probably verifies things inside start() with QVERIFY. A QVERIFY only returns from the function it sits in, so I check QTest::currentTestFailed() before taking references. Otherwise a failed start would lead to dereferencing parts that were never built. I keep the sent(50) that drains the frames sent at start-up. The comment above startPanel should say what the fixture delivers: the window on COM1 with its port open, a control socket listening on a free TCP port of 127.0.0.1 or wherever the options point, and a connected client.

Two tests take the client away from the fixture. commandsOfAClientThatLeftAreCarriedOut drops it mid-stream, and seventeenthClientIsBusy moves it into its own vector. Both need the fixture to give up ownership. Resetting m_client alone would leave the fixture holding a client that the test believes is gone. So both tests take the client out of the fixture and set m_client to null, and the fixture's teardown must cope with an empty client slot.

localSocket currently starts the TCP server and then builds a second, Unix-socket server by hand at velquor.sock in the scratch directory, along with its own client. With the fixture, I set control to Local before startPanel(). The fixture's own client is then the one on that path, and the second server is gone. The test still checks the file is a socket with mode 0600, still routes 3 to 1 and checks the frame, and then closes the control socket through the fixture instead of resetting a local server. It still asserts that the file has disappeared. I need to confirm that the fixture really places the Local socket at velquor.sock in its scratch directory.

The point is that behaviour does not change. Each existing test should pass unchanged against the fixture. That covers the frame per command, the busy seventeenth client, dropping the slow watcher, commands carried out after a client leaves, and the socket file's mode and its removal on close. Those assertions are what show the fixture builds the same world the hand-written setup did.